The tests for lost save answers still assume that a save's COMMIT travels apart from its insert, so that the server rolls back an unanswered save by itself. Saves now reach the server whole, commit included, and one whose answer is lost is sent again at once. The tests should describe that behaviour. A lost save may end written or rolled back. A held save comes with its resend. A cancel must stay refused while the save can't be decided. The "given up" case also needs a save that the server really refuses.

Today `saveWhoseAnswerWasLost` waits for the slow insert to end and then asserts that no row `slow:1` exists. That only holds if the server never received the save's COMMIT. Now the whole save reaches the server, commit included, so it can end written. It can also end rolled back, if the lost connection is ended first. That assertion has to go. What still matters is what follows: once the link is back, saving again makes exactly one row, whichever way the first attempt went, and a later change lands on that row. The second post currently expects SORTNO 7 without setting it in the lines I can see. I'll set SORTNO to 7 explicitly before posting, so the check follows from the test itself.

`waitForSlowInsertsToEnd` looks in PROCESSLIST for INFO beginning with 'INSERT INTO' and mentioning items. If the statement text the server runs now starts with something other than the insert, that prefix pattern can miss the running save. The wait would then return early. Matching on the quoted table name anywhere in INFO, still excluding our own connection, is broader. It covers the save and whatever follows the insert in its text.

`lostSaveGivenUpBelongsToItsRow` claims the cancel settles a save whose key is written alone. With the old trigger, the slow insert could simply succeed once the commit arrives with it, and that claim would become a race. I want a save the server takes long over and then refuses. So `slowInserts` gets a second marker DOC, '느린 거절'. The trigger sleeps for both markers, and for the second it signals SQLSTATE '45000'. The trigger becomes a BEGIN…END body, and the comment on `slowInserts` should describe both markers. The test then appends its row with the refusing marker.

For the relay tests, the save is held and its resend goes out at once, so two executions are held, not one. `heldInsertOfANewMember` and `lostMemberInsertDecidedWhileTheServerRefuses` build `LostAnswerDesk<qtest::HeldExecution>` with a count of 2. Both drop the trailing flag: the first passes only `landsAtOnce`, the second leaves both defaults. Both assert `heldCount()` is 2 after the post. Their comments change too. Held sends now land before the decision, after it, or never. One arriving after the decision meets the deciding key and writes nothing. The drop in the refusal test now covers the save and its resend. I should check that `LostAnswerDesk`'s defaults really mean what dropping that flag intends.

The test with the held item lock already shows the save stays editing while the insert waits. I'll add that a cancel at that point is refused. Its message must contain "취소하지 않았습니다" and never "저장되지 않았", and the record stays editing. Telling the user the row wasn't saved while it may still land is exactly the mistake to pin down.

Last, two tests build their own item links by hand: `counted_saves` with the 'trip' prefix and `escaped_saves` with 'esc'. Each repeats the same scope guards for closing, removing the connection and deleting rows, plus the same RecordSet opening. I'll fold that into a small `ItemsLink` class. It takes the prefix and `LinkParams`, adds the link, and on destruction closes it, removes it and deletes its rows. Its `openItems` opens RecordSets over the prefix's rows or a given where clause. Both tests then keep only what is specific to them. While there, the loop over keys in the counted test should bind by const reference.